The replay runner's command-line refusals are checked in two places: in its C++ test file and in the shell checks for the command line. Keeping both means every option change has to be mirrored twice. The command line should have one home, and the C++ file should cover only scripts, failing input and output, and the frame dump.

Right now `Replay.RefusesABadCommandLine` runs the runner with each of "", "--seed", "--seed x -", "--clock -5 -", "--fail disk -", "--frobnicate -", "- -", "no-such-script" and "/tmp". For each it expects exit code 2, nothing on stdout and something on stderr. It also checks that "--" ends the options, so a script named "-x" still runs and exits 0. The command line is a contract about arguments and exit codes, and it fits more naturally in the command_line.sh checks. Keeping a second copy here only adds upkeep. So I drop the test rather than slim it down, and I change the header comment to list what the file covers and to point at command_line.sh for the command line.

Before dropping it, I have to confirm that command_line.sh pins down every one of these cases. That means each refused argument list with code 2, empty stdout and non-empty stderr, and also the "--" case. If any case is missing there, it has to move over rather than vanish. The other tests in this file, such as the dump-failure test, stay as they are.